The upload limit is checked against the announced Content-Length at a point where the allowance may not be final, so it can use the wrong number. On a keep-alive connection, a later request can inherit an earlier request's allowance even when it goes to the web interface or when no limit section applies. An oversized body should be refused only against the allowance this request actually ends up with, before any of it goes upstream. A refused upload should not count toward the limits, and the refusal page and log line should stay as they are.

Today `request_body` compares `request.content_length` with `connection->upload_limit` whenever `HEADER_CONTENT_LENGTH` is set. If the length is larger, it fills `LIMIT_TYPE` and `UPLOADLIMIT`, calls `refuse` with `Refusal::UploadLimit`, sets `log.size` and logs the block. That value only means something once the access rule and the later steps have given the request all its profiles. In `authenticate` that point comes after `profile_section->profiles_update` and `limits_refuse`. `request_body` probably runs at a point where `upload_limit` still holds whatever an earlier request on the connection left there. I still need to confirm the call order. `limits_refuse` also returns early for the web interface or a missing `limit_section` without touching the allowances, so stale limits from an earlier request stay in place.

I'll take the length check out of `request_body` and put it in its own helper, `upload_refused`. `authenticate` calls it straight after `limits_refuse`, before bypass handling, URL commands and anything sent upstream. I considered leaving the check in `request_body` and only making sure the limits are set earlier. But the allowance is decided in `authenticate`, so checking it there ties the test to the moment the value becomes final. In the early-return branch, `limits_refuse` will reset `download_limit` and `upload_limit` to `size_t(-1)`. That way no earlier allowance carries over to an unlimited request.

Edge cases follow from the exact comparison. A length equal to the limit passes, because only `content_length > upload_limit` refuses. A request with no Content-Length header is never refused here. A chunked body is still counted against the allowance as it passes. On refusal I set `req.bytes_uploaded` to 0, because nothing went upstream and the limits should count no upload. `log.size` still records the announced length. The comment says a body left unread ends the connection, so I should look at how the caller handles that after a `false` return. I should also check whether the buffering decision in `request_body`, which relies on the general rule's upload buffer, still behaves correctly without the early return.

Tests should cover four cases. On one keep-alive connection, a request under a limited profile followed by a large upload to the web interface should let the second request through. A Content-Length above the allowance that a profile gives should get the refusal page, the same log text, no upstream bytes and `bytes_uploaded` of 0. A length exactly at the limit should be forwarded. A chunked body with no Content-Length should not be refused at this step.